Clicks in the simulated desktop are handled only inside the viewer widget's mouse handler, so tests cannot drive a user's click, and the handler goes through the tool's Accessibility path as if the tool itself were acting. A click should behave like the user's own: on the tool's visible windows it arrives as mouse-down and mouse-up events, and elsewhere it presses a Dock item or title-bar button, or raises a window and activates its application, whether or not the tool has Accessibility permission. Quitting an application should also announce that its application element is destroyed.

Today DesktopViewer::mousePressEvent converts the position to desktop coordinates and hit-tests through Accessibility::shared() with a system-wide element. A Dock item or button is pressed; for a window, Raise is performed and the application activated. Its comment says the click works without trust, but nothing here sets the permission, so the lookup probably fails when scene_.permissions.accessibility is off. A click over the tool's own windows never becomes a mouse event. A window hit belonging to the tool's own pid is raised and activated like anyone else's. Because the logic sits in the widget, a test has no way to click.

I am moving the logic into SimulatedDesktop as a public clickTopLeft, and the viewer just calls it. It first moves the pointer, then checks toolWindows(): on a visible frame containing the point it sends LeftMouseDown and LeftMouseUp with click count 1, the current modifiers, the scene's mouse location and the run loop's time, to toolEventSink_ if set, else to Application::shared(). Otherwise it saves the Accessibility permission, forces it on, runs the same role dispatch through the desktop's own accessibility_ and systemWideElement(), skips the window path for ownPid(), and restores the permission. I compare the QVariant role directly to the string constants. Keeping this inside the desktop, not in the widget, lets it reach scene state and is what makes it testable.

Separately, quitApplication now posts UIElementDestroyed for the application element after its windows close. A test should click the Dock item of a stopped application with windowsOnLaunch and check that it becomes running but not finished launching and has no windows yet. After half a second it should be finished, with one window, and active.